Name handling across the native extension is inconsistent. Some call sites look up module globals through a free `global("...")` helper. Others build interned attribute and key names with `rt::interned("...")`. Keyword-name tuples are assembled by hand into function-local statics. The result is noisy code, repeated boilerplate and several spellings of the same idea. I want the entity request code, and its siblings, to name Python globals, dictionary keys and method names in one uniform, compact way that goes through the runtime layer. Behaviour, error types and messages must stay exactly as they are.

In this file every failure path raises through a module-level exception looked up by name: `EntityNotFoundError` inside `not_found`, and `InternalError` in each request function when the status is not one of the expected ones. The lookup is an unqualified `global("...")` call, which probably resolves to a helper in this namespace or a shared header. The revisions request also builds its query dict with keys from `rt::interned("param_types")`, `"limit"`, `"offset"` and `"privileged"`. `request_root_entities` prints the response and its `text` through `global("print")` before raising.

The problem is not a bug in any one function. Three different mechanisms exist for what is really one operation: getting a cached Python string for a known name. Related files declare `static py::handle x = rt::interned(...)` or `rt::kwnames({...})` at the top of functions so the string is not re-created on every call. That pattern is verbose, and it scatters one-off statics everywhere. A `_n` user-defined literal lets each name be spelled once at the use site while still producing an interned, cached handle. `rt::global` takes that handle, so global lookups sit in the runtime namespace next to `rt::raise`, `rt::call` and `rt::getattr` instead of depending on an unqualified helper.

I could keep the local `global` helper and only swap its argument type. Routing everything through `rt::global("X"_n)` is cleaner, though: every file stops carrying its own lookup shim, and the interning cost is paid in one place. For dict keys, `query["limit"_n]` reads like ordinary code and carries no extra static state. The other files I'm touching follow the same direction, with `rt::keywords<...>()` replacing hand-built kwnames statics and `rt::clear_expected` replacing the match-then-clear idiom. That tells me this file should adopt the literal form everywhere rather than mixing styles.

Edge cases to watch. `not_found` is `[[noreturn]]`, and the `switch` in `request_parent_entity` relies on that because it has no `break` between cases. That has to keep holding. Each `rt::global` call must still fail the same way if a name is missing from the module globals. The literal must hand back a handle that outlives the call. If it borrows from a static cache, putting it directly into `py::dict::operator[]` is fine, since the dict takes its own reference. I'll check that the literal's storage is truly per-name and process-lifetime, and that its `py::handle` converts where `rt::global` and `rt::call_method` expect it.

Beyond this file, every remaining use of the bare `global(...)` helper and of `rt::interned` as a temporary key needs converting. Once nothing references the local helper, it can go. The `_n` literal's namespace has to be reachable in these translation units, probably through a `using` in the shared runtime header, which still needs a look.

Tests should pin down observable behaviour. A 403 or 404 from the entity, related-entity and revisions requests, and a 403 from the root-entity request, must still raise `EntityNotFoundError` with the same message text. Other non-200 statuses must raise `InternalError`. A parent request must still map 204, 403 and 404 to their three distinct messages. The revisions request must send exactly the `param_types`, `limit`, `offset` and `privileged` query keys. Repeated calls should not leak references, which a refcount check around a loop of requests can show.